When a day is edited on the Calendar page (its status, temperature mark, one of the check-box marks or the note), the page only asks the main window to redraw. Nothing tells the owner that the journal changed, so the cycle analysis shown in the month can fall behind the record. Edits should be reported as journal changes, so that the analysis follows them before the view is drawn again. The page's members and handlers also carry vague names such as Memo1, ProgressBar1 and StatusBtn. They should be named for what they do.

Right now every edit handler in the day editor ends the same way. StatusRadioClick, StatusPopUpClick, TempBoxClick, ProgressBar1MouseDown, TempEditClickBtn, CheckBoxClick and Memo1Change each write the selected TDayRecord, set Flag to 1 and call context_.repaintView(), ProgressBar1MouseDown only when the temperature box was unchecked. That callback means "draw again". It says nothing about the data having changed. CalendarPageContext hands the page a mutable CycleAnalysis&, but none of these handlers touch the analysis. So after an edit the month is redrawn from whatever analysis the owner last computed. For marks the analysis depends on, such as status, the picture can be stale.

I don't want each handler to recompute the analysis, and I don't want the page to own that step. Instead I'll give the context a second callback, journalChanged, documented as "a record was edited: the analysis follows it, then the view is drawn". I'll keep repaintView for a plain change of selection. The analysis reference becomes const, so the page can read it for drawing but can no longer change it, and ownership of recomputation stays in one place. Every handler that writes a record switches from repaintView to journalChanged. The main window has to supply that callback, recompute the analysis in it, and then redraw. I still need to check where the context is built. The month bar's navigation still only changes the selection, so it probably keeps using repaintView.

A few paths need care. SelectDay sets view_.dayLoading while it pushes the record into the controls. Each handler returns early on that flag, so loading a day must not count as an edit. The scale drag writes the temperature on every mouse move but only notifies when the temperature box goes from unchecked to checked. That still holds, because the analysis reads no temperatures, and I'll say so in the comment. NoteChange fires for every keystroke that has focus in the memo. It will now trigger the journal-changed path each time, so I should check that the analysis recompute is cheap enough for that. The memo is still only reset when the text differs, which keeps the caret in place.

The naming is the other half. Names like Memo1, ProgressBar1, TempEditClickBtn, StatusPopUpClick and MainImage are unclear. They also don't follow the trailing-underscore member convention the class already uses for mainWindow_, context_ and scalePosition_. While I'm in these handlers I'll rename them for their roles: noteEdit_, temperatureScale_, tempEdit_, statusRadios_, statusMenu_, monthImage_, plus ShowStatusMenu, StatusMenuClick, ScaleMouseDown/ScaleMouseMove, TakeTypedTemperature, MarkClick and NoteChange. ViewState's fields become selectedYear, selectedMonth, selectedDay and dayLoading. That touches view_state, the page header and construction code, the month image code, and the id constants (StatusRadio0, MonthImage). ShowHideCalendar becomes Show at its call sites. The month bar's SpeedButton6/5 become previous/next buttons on the same pass.

The renames are mechanical, so the compiler will catch any missed use. Behaviour is the same except for the callback swap, and the header comment should say the page now reads the analysis and reports its edits.

A test should pin down the callback contract. Selecting a day must not fire journalChanged. Clicking a status radio, choosing from the status menu, toggling each mark, typing a temperature and editing the focused note must each fire journalChanged exactly once, and must not fire repaintView in its place. Dragging the scale on a day with no temperature must fire it once on the first move and not on later moves, while the record's temperature still updates. With a fake owner that recomputes a counter inside journalChanged, the test can also check that the recompute happens before the redraw.